The loop of the last hours ("Loop Last Hours", LOOP) can be started, but in the window it cannot be driven from the keyboard. While it plays, users should be able to step back and forward a frame with the Left and Right arrows, pause or resume with Space, and stop it with Escape, all while focus stays in the command box. A line the user is typing must keep its arrows and spaces. The map frames should also be drawn at the screen's real pixel density rather than enlarged, so the loop stays sharp on high-DPI displays.

Today MainWindow's eventFilter handles only mouse events: moves over the window, a double-click on lblNum_, and presses in the output box viewport. Focus normally sits in txtCmd_, and nothing watches its key presses, so no key reaches the program while the loop plays. MainProgram now exposes Loop() and LoopKey(key, commandText). LoopKey returns false when a key is not the loop's, and per its comment a typed line keeps its arrows and blanks. So the window only has to translate keys and pass along the command box text. It should not decide for itself whether an arrow belongs to the text editing.

I'll install the window as an event filter on txtCmd_. In eventFilter, when the event is a KeyPress and program_->Loop().Running(), I map Key_Left, Key_Right, Key_Space and Key_Escape to the names LoopKey expects and return true only when LoopKey consumes the key. Any other key, or any key while no loop runs, falls through so it reaches the line editor as usual. The destructor must remove this filter next to the existing removals, because the children still send events while they are being destroyed.

Separately, the map canvas is painted at logical size and then scaled up on high-DPI screens. In Start, after processEvents, I'll give canvas_ picPlot_->devicePixelRatioF() before program_->Start, so the first frames are drawn at the screen's density. Whether a later screen change should update the ratio needs a look. Tests should check four things: arrows with an empty command box step frames, arrows with text typed still edit the line, Escape ends the loop even with text present, and keys behave normally when no loop runs.